Two things go wrong in the charge grid, in the Receivables, Assessment and Post Charges windows. First, when a code typed over a package line is refused and put back, the line does not stay fully the package's. A further edit on that row can end up saving something other than the package's item and amount. Second, a row with no department still accepts a code, price, quantity or amount. That shows numbers the save never stores. A put-back line should keep its own code and package mark. A row without a department should take no code or number until its department is entered.

When a lookup refuses a code, `putBack` in `ChargeEntryPolicy` writes the row's cells back, with the old code in the Code column. It does not restore the cell's note, which is where a package line carries its mark, and the typing already dropped that note. It also leaves `m_keyRow`/`m_keyCol` pointing at the cell. The next lookup there then treats the cell as typed over and takes `m_keyBefore` as the row's original code, which is probably stale by then. `rowTakesTyping` lets an empty row take a code outright and leaves price, quantity and amount to the column lock. So a departmentless row can be typed into even though nothing there is looked up or saved.

I plan to keep the note the code had, next to `before`, and set it back in `putBack`. Then I reset the key cell, so the restored code counts as the row's own again. For empty rows, `rowTakesTyping` should refuse Code, Price, Quantity and Amount before anything else. `whyLocked` should then say the row needs its department first, so the refusal is explained rather than silent. I rely on the existing refusal path rather than clearing the numbers at save time, because a number that is never stored should never be shown.

This breaks engine tests that type into a bare grid, so those tests need a row filled with a department and item first. The other files also take up a doctor's code that finds no doctor and a status line that must wrap at 1024 wide. Those belong to their own tests.

In this file I add rule cases. In Receivables, a package line is typed over with a duplicate code, which is refused, and then a further edit follows. Row 4 must still save 20003 at 60. In Assessment, the package line on row 3 gets a code over it and must stay 20003 at 60, with the total at 1440.00. For the department rule, an amount typed on the empty row 2 in Assessment leaves only MS 500 stored and the total at 500.00. A quantity or code typed on an empty row 1 in Receivables or Post Charges leaves the row blank, and saving is refused with "Can't Save a Blank Charge!!".